Right now, when the hidden DevTools channel's page process dies after the channel has come up, every browser driven over it is treated as dead for good. Each browser gets a permanent failure, even though its own page is fine. That should change. A channel that was working and then lost its process should be told apart from one that never came up or was closed on purpose. Browsers should then be able to reattach to the same pages on a fresh channel, so automation survives a crash of the channel's renderer.

Today the channel has a single end state. The constructor wires `renderProcessTerminated` straight to `failAll`, which marks the channel Failed, fails the transport, answers every waiting attachment with an error, and only then emits `failed`. Each browser listens to `failed` and gives up. So a renderer crash looks the same as a channel that never answered within `kReadyLimitMs`, or one closed by the module, and nothing can recover. On top of that, `attachPage` finds a page by the token in its address. After the page has navigated, that token is gone, so a later channel could not find it again even if one were opened.

I want to add a second outcome. `lose` is for a channel that was Ready when its process ended. It emits a new `lost` signal and fails the commands in flight. If the channel was not Ready yet, it falls back to `failAll`, because a channel that never came up has not really been lost. For both signals I emit before the in-flight failures, and I hold a QPointer in case a handler deletes the channel. That lets the module tell browsers to drop their sessions first, so the command errors that follow are not taken as a browser that cannot be driven. I also record `closedByCaller_` in `close`, so an intentional close can be told apart from a failure. `rendererPid` exposes the process, probably for tests that want to kill it.

To reattach, the page has to be found again without relying on its address. Attachment results therefore carry the target id, returned in an `Attachment` struct instead of two strings. A new `attachTarget` attaches by that id. Queued work used to be stored as tokens, which only fit `find`. I am changing it to a queue of generic steps behind `whenReady`, so both attach paths share the Starting/Ready/Failed handling. The ready limit becomes a constructor parameter. A replacement channel can then be given its own limit, and the timer reads `readyLimitMs` while `probe` reads `readyLimitMs_`.

Other code changes with this. The module has to open channels itself, listen to `lost` and `failed` only on the current channel, and reopen after a loss. The browser has to keep `targetId_`, guard callbacks with a round counter, and separate ending a session from shutting down. Tests should check these things: killing the channel renderer after Ready emits `lost` and not `failed`; killing it before Ready emits `failed`; `failed` comes before waiting attachments hear of the failure; and a browser that has navigated reattaches by its target id on the new channel.